The statistics labels for max, min and mean velocity and energy are always shown in metric units. Users who switch the display to imperial units should see these figures in ft/s and ft·lbf. The labels should keep their usual formats: whole numbers for velocity, two decimals for energy.

Right now statisticsPass fills Statistics with ready-made strings. vMax and vMin go through rt::formatInteger, while vMean, eMax, eMin and eMean go through rt::formatTwoDecimal. The only number it keeps is meanVelocity. To show the labels in imperial units, the code that formats them needs the raw values, so it can convert first and then format. Parsing the metric strings back would lose precision, because the mean has already been rounded to two decimals. So I'll store maxVelocity and minVelocity as ints, plus maxEnergy, minEnergy and meanEnergy as doubles.

I'll also store energyValid. When energy is invalid, the label code must fall back to the kInvalidMark text rather than converting stale zeros. I'll compute meanEnergy once and use it for eMean too, so the metric text and the stored value can't drift apart. The metric strings themselves stay unchanged. A test should check that the stored numbers match the formatted metric texts. It should also check that energyValid is false, with the mark in all three energy strings, when energy can't be computed.